Importing a folder currently skips media files whose extension is in upper or mixed case. Cameras and phones write names like "IMG_0001.MOV" or "GX010001.MP4", so whole shoot folders come in empty. The import should accept a media extension in any letter case. Only plain ASCII letters should count, so a look-alike character such as the Kelvin sign is not taken for a K. Separately, folder entries lose everything after the last dot, which makes "Season.1" and "Season.2" both show as "Season". A folder should keep its whole name.

Right now hasMediaSuffix takes the text from the last dot and looks it up as-is in a set built from mediaSuffixes(). That makes "b.MP4" a miss. makeFolderEntry names the entry with QFileInfo::completeBaseName(), which treats a folder's last dot like a file extension and drops what follows. That is why the app-level test expects "folder Season" and only two files.

For the suffix, I don't want QString::toLower or a case-insensitive compare. Unicode case folding maps some non-ASCII characters onto ASCII letters; the Kelvin sign U+212A lowercases to 'k'. That would let "a.m\u212Av" pass as ".mkv". So I copy the suffix, return false on any character above 0x7F, and fold only A–Z myself before the set lookup. The list itself stays lower case, and the header comment should say so. For the folder name, fileName() is the right call, since a directory has no extension. The header comment for makeFolderEntry needs updating to match.

In this app-level test, importing the root "Season.1" should now produce "folder Season.1", "file a.mp4", "file b.MP4", then "folder x" and "file c.mp3". The hidden entries stay skipped. Every index after the first file moves up by one. The new it[2] should belong to the root folder and be video. The dialog's file count should go from 2 to 3, and the directory count stays at 2. The scanner's own tests need camera-style names and the look-alike case. They also need a check that "Season.1" and "Season.2" stay distinct.